Several tests change the database directly to stage failures: they rename tables away and back, add triggers, or reorder rows. They never check that those statements succeeded. If a setup statement fails, the test goes on against the wrong state and may pass or fail for the wrong reason. Setup statements should stop the test as soon as they fail.

In the category-rows test, the statements that break and repair the schema ignore the return value of DB->execute. Those are the renames of categories and steps to "gone" and back. If the first rename fails, categoryRows probably fails anyway, or does not, and the later alert count of 3 can mislead. The worse case is a failed rename back. That leaves the schema broken for every check that follows, and probably for the rest of the fixture, with nothing pointing at the real cause. Wrapping each call in ASSERT_TRUE makes a failed setup halt the test at the line that failed. EXPECT_TRUE would be wrong here, because carrying on after a broken rename only piles up confusing failures.

The same pattern occurs elsewhere, so I am fixing it there too: the myorder update in the goal-fill test, the disorder update in the statements fixture, and the refusing trigger in the board-choice test. This probably assumes execute returns something usable as a boolean. A test cannot easily pin this down, because the gain is a clearer point of failure, not new behaviour. The existing expectations stay as they are.